After a row, nibbling command or bolt-hole circle, the post-processor assumes the tool stands where the host's values put it. The control actually works from where the words as written left it, and those positions differ by rounding. An absolute word that follows an increment, or a command that follows rounded increments, can therefore start from the wrong place, and the error grows along a program. The position the control is assumed to hold should follow the written words in every case: absolute, offset and incremental words, and the commands.

Today the program state keeps relative_asked_x/y and relative_reached_x/y. The comment on them says they are only about relative words, and only the increment branch of write_axis_word moves reached by the written distance. The absolute and offset branches set reached to the exact target, even though the control lands on the rounded written value. The commands are worse: pp_cut adds the written pitch to c_nc_x, pp_bolt_hole_circle and round_end count from the host's centre (xc, yc), and finish_command simply assigns c_nc_x/y. None of them start from where the control stands, and none of them record that they moved the tool.

I want one notion of "where the control has the tool", so I am renaming the globals to asked_x/y and reached_x/y and rewriting their comment to cover every word and every command. In write_axis_word I compute what the written value counts from: zero for absolute, pattern_origin for relative offset words, and the reached place for increments. Reached then becomes that base plus written_distance(value) in all three cases, instead of being special-cased per branch. The commands read reached_place_x/y, which gives reached while c_nc_x still equals asked_x and gives c_nc_x otherwise. They set the new position through place_tool. place_tool leaves an axis the command did not move alone, so the host's value and the asked word stay valid and the word is not written twice. forget_reached_place keeps its NaN trick, and I am rewording its comment.

Tests should check two things. First, a rounded increment followed by a row ends where the written pitch leads from the reached place. Second, a bolt-hole circle whose centre move was rounded ends about the written centre. Every user of the old names still needs a look.